Selecting with a filter of only kinds and layers is slower than it needs to be on large drawings. Each entity's kind is copied into a fresh string just to look up a cached answer. The filter check also builds marker texts even when no error message is wanted. Selection should stay equally correct but avoid this repeated work per entity.

Today HeaderVerdicts keys its cache by a std::string copy of the DXF name plus the layer id. So Passes builds a std::string from e->dxfName() for every entity, even when the verdict is already cached. I will key by the const char* itself. For a class's constant, every entity of that kind gives the same address, so the lookup costs a pointer compare. An entity with no class of ours may hand back its own text. In that case two addresses of one name just mean a second evaluation, and the answer is still right. A pointer key is only valid while the text lives, so I am tightening the comment: the map lasts one filter over one selection step, which renames no layer and frees no entity. A null name must be handled, so it becomes an empty string before building the kind text.

Separately, when FilterAccepts is called without an error out-parameter and every -4 marker in the filter that has text is a known operator, I let it group by an integer marker kind instead of building marker texts. Tests should pin down three things. First, the cached and uncached verdicts agree. Second, marker case-insensitivity and malformed groupings still behave as before. Third, a filter with an unknown marker falls back to the text-based path.